When someone edits Launcher.ini in an editor that saves by truncating the file and then writing it, the launcher can catch the file empty or half-written. Today it treats that moment as a broken file. It stops saving to Launcher.ini for the rest of the run and tells the user the outside change cannot be used, even though the editor finishes a moment later. The launcher should wait until the file stops changing and then decide. If the file is readable, take it in. If it was emptied and left empty, write the window's profiles. Complain only if it stays unreadable.

TakeInOutsideChange currently reads the changed user file with store.Read(store.UserPath(), true). For an unreadable or out-of-date result, it calls store.KeepUserFile(). The Unreadable branch inside ConfigStore::Read also calls KeepUserFile for the user file. Once that flag is set, Write refuses every save, so a transient state the launcher read too early makes the file permanently off-limits. The warning also fires right away, once per run, because of outsideProblemShown. An editor that truncates before writing produces exactly this false alarm. It probably triggers a second userFileChanged as well, but by then saves are already given up.

I don't want to drop the protection. An unreadable file may still hold all of the user's profiles and must not be written over. The answer is a temporary hold instead of a permanent keep. ConfigStore gets a reading path for changed user files that skips KeepUserFile, plus a hold flag that Write checks alongside KeepsUserFile. While held, Save writes nothing and reports no failure. The ReadResult also carries whether the file exists but has size zero, which I compute only for results that are neither Loaded nor Missing. In the window, an Unreadable or OutOfDate read sets the hold, records emptiness and the reason, and starts a single-shot 200 ms timer. When it fires, OnUnreadableSettled returns if the hold is already gone. If the file changed since the read (UserFileUnchanged is false), it reads again. If the file is still empty, nothing anyone wrote can be lost, so it releases the hold and calls SaveChanges. Otherwise saves stay held and the user is told once. A debounce on the timer fits better than retrying inside the file-watch handler, because further watcher events simply restart the timer.

Releasing is the edge case that matters. Both Loaded and Missing must clear the hold, and Loaded also resets outsideProblemShown so a later breakage is reported again. The out-of-date reason text should only be used for a non-empty file. An empty file can come back as OutOfDate with version zero, and "it is of version 0" would be a silly thing to show. The initial load keeps the old permanent KeepUserFile behaviour through Read. I'll expose SavesHeld on MainWindow for tests.

Tests should pin down several cases. Truncating and then writing a valid file ends with the new content taken in and no warning. Truncating and leaving the file empty rewrites it with the window's profiles. Garbage left in place keeps saves held, leaves the file untouched, and shows the warning once. A later valid write releases the hold and saves resume.